When a shop CSV file is imported, a backslash in a text field, or the sequence \N, may not come through as written. A server's COPY reads a backslash as an escape, so such values could be corrupted or turned into null. Imported text should be stored exactly as it appears in the file.

The valueConversion data table checks how CSV fields become stored values. It covers an empty price becoming null, doubled inner quotes being kept, an empty quoted text staying empty rather than null, and the 店铺类目 comma rules. It has no case where a text column such as 商家编码 holds backslashes. A server's COPY treats a backslash as the start of an escape, and \N in its text format means null. A field like a\b\N\\c\ could therefore lose characters, collapse the doubled backslash, or turn part of the value into null on its way in. I still need to check whether the conversion or the COPY writer escapes backslashes today.

I want the rule pinned down at the conversion level, not only in a full database round trip, so I am adding one row to valueConversion_data. Its input holds a plain backslash, \N, a doubled backslash and a trailing backslash, all in one value, and it expects the stored text to be exactly the input. The trailing backslash matters because a writer that escapes only inside a value can miss it. If the conversion output goes straight to COPY, the escaping probably belongs in the COPY writer rather than in the converted value, and that part has to hold up too.